Without a compositor, the desktop lyric window is drawn opaque, so its whole band covers whatever lies beneath it on the desktop. It should cover only the lyric text itself, letting the desktop show around the letters. While hovered, it should still show its full band so it can be grabbed and dragged.

Today, when setVisible finds no compositor, it turns WA_NoSystemBackground off and turns autofill on. That makes the window a solid rectangle over the desktop. I want to give that opaque window a mask in the shape of its current line. The mask covers the label's backPath plus the same path offset one pixel right and down, matching how the label draws it. A mask is more dependable here than attempting per-pixel translucency, which is the very thing that fails without a compositor. Whenever the line is laid out again, the mask has to follow. That happens in prepareLinePath and on a page turn in tickWordTimed, so both should go through a single helper that prepares the line and then reshapes.

Hover has to bring back the full band. That means every place that currently hides m_pHoverBg by hand should switch to a setter that also reshapes: hideHover, onBtnChangeColor and playContextMenu. enterEvent probably needs the same treatment. One edge case is an empty line. Its region is empty, and an empty mask would mean no mask at all, so in that case I keep a single pixel instead. Tests should check that the mask follows page turns, that it clears on hover and comes back when hover ends, and that it does nothing while a compositor is present.